The tray menu test breaks now that each search sends its discovery query several times instead of once. It counts received packets on the camera side and waits for exactly one more after pressing Update. Stray copies of the first search can arrive during that wait. The test should still check that Update from the tray starts exactly one new search.

Right now the test reads m_peer->Received().size() as a baseline before it triggers the tray's Update action. It then waits up to 5000 ms for the count to reach the baseline plus one. That only works if a search is a single packet. If the first search's copies are still arriving when the baseline is read, the count can rise from those late copies alone. The condition can then be met, or overshot, for the wrong reason. So the test becomes flaky, or it passes without proving anything.

The same pattern appears in the finder dialog's Enter-on-Update test and the panel's Update test. I'll handle all three the same way. First I wait until all SEARCH_QUERY_COPIES copies of the start-up search have been received, through the shared WaitForReceived helper. Only then do I trigger Update and wait for SEARCH_QUERY_COPIES + 1. That exact count pins down that the tray action really sends a new query. The later checks stay as they are: the list refills and the window stays hidden.